On the tree pages, the list of demonstration steps and the algorithm panel cannot be shown together in one column. There is also no button for it in the strip under the picture.

Two more problems:
- The bold marking of the current step stops following the list's font when the zoom changes.
- Long step texts lose their ending.

The steps should sit next to the algorithm, switchable from a button. The marking and the shortening should stay readable.

Today LessonControls marks the current entry by copying the list's font, making it bold and setting it on the item. It unmarks the old entry by setting the plain list font back on it. Both entries then carry fixed fonts, so when the list's font changes (zoom) they no longer follow. I clear the old entry's FontRole so it inherits the list font. I move the bolding into markCurrentBold and call it again from the eventFilter on FontChange for list_. This is simpler than tracking every zoom path. The method has to bail out when marked_ is out of range. I also switch eliding to ElideMiddle.

The tree page needs to hand the list and its caption to the algorithm panel, so I expose stepListCaption(). It also needs to place its column button after the existing controls, so I add strip() to list back_, play_, speedLabel_, speed_ and speedValue_ in order. Tests should pin three things: the "…Spalte" button stays usable during a demonstration, the action text changes to "&Schritte und Algorithmus zeigen", and the bold marking survives a font change.